Two problems with the data folder and the program path. On a first start for a new account, creating the data folder fails with "Path/File access error" because the parent data home does not exist yet. Tests also need to point the program's directory somewhere other than the executable's folder, so that files kept beside the program can be found.

CreateFolder calls QDir().mkdir, which makes only the last path segment. A brand-new account has no data home yet, so the call fails and we throw error 75. The first-start test will wipe the data home to model exactly that case. Switching to mkpath creates the missing parents as well. For folders that already exist, such as the shell's folders, it returns true where mkdir returned false, so that case no longer throws. Error 75 and its message stay for real failures.

ApplicationPath always returns QCoreApplication::applicationDirPath. The application icon is now loaded from ApplicationPath() instead of a resource, and handCursorPath already depends on it. Tests therefore need a way to redirect it. I'll keep an override in an anonymous-namespace string, set through setApplicationPath, and fall back to the executable's directory when the override is empty. Passing an empty string clears the override. A test should check that the override takes effect and that resetting it restores the default. It should also check that a first start with no data home creates the nested folders and shows no message.